Two test helpers are stuck inside single test files. One simulates a full disk by capping file size: it lives in the mail queue tests. The other reruns a test case inside a private mount namespace: it lives in the database-open tests. Other suites now need the same conditions. One example is an operating-log test where the disk fills mid-line, and another is database-file tests. Both helpers should be available to every test from the shared test support header, so nobody copies them.

Today `FileSizeLimit` sits in an anonymous namespace in the mail queue test file. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so writes past the cap fail with EFBIG even for root. The destructor puts both back. `rerunInMountNamespace` is a free function in the OpenDB test file. It launches `unshare -m --propagation private sh -c` with the commands and then execs the test binary filtered to one case. It skips when unshare cannot start or when mount/unshare errors appear in the output. The new log test needs `FileSizeLimit`, and the database file tests probably need the namespace rerun too. Copying either helper would let the copies drift apart, so I move both into the shared helper header.

The class stays header-only and inline, so the header now needs `<csignal>` and `<sys/resource.h>`. The mail test file can drop those includes and `<sys/time.h>`. Since the class restores global process state in its destructor, a copy would restore it twice, so I delete copy construction and assignment. The function becomes a declaration in the header, with its body in the shared helper source. That source then needs QProcess and QCoreApplication. Its comment should say that it skips when unshare or mount namespaces are missing, and that the calling case ends with it. The new log test pins the behaviour down: with the limit set just past the first line, the second write fails with EFBIG, the file keeps exactly the first line's bytes, and a later line is appended cleanly.